The side view reads the user's distance and tension units from the settings files on every paint. It is repainted at each tug fix and each mouse move, so it opens files constantly. It should read the units once. It should pick them up again when the settings change, a new anchor is set, or a printout is made.

Today Render fills PassDef by calling ToDistanceUnits(1.0) and DistanceUnitName() each pass. TensionText calls ReadTensionMode itself, and PrintPicture reads the tension mode again. Every one of these probably opens a settings file, so a busy screen means thousands of file opens. I will keep the three values in a cached struct held by the view, built by a static loader through CSettingsCache. I expect that cache to drop its value when a settings file is written, but that still needs a look. The cached value can then flow in through PassDef, including a new tensionMode field. TensionText then takes the mode as a parameter instead of reading it.

I will clear the cache in SetData, because a new anchor is a natural point to refresh. I will also clear it at the start of Print, since a printout is kept and should carry the current units. The test should paint repeatedly and find no file opens. After WriteSettingsFile, the next paint should reread the file, and the one after it should not.